The simulated producer cannot see the serial simulator's cameras. It needs to draw each port's frames from the same camera model that the serial side configures, and it runs from another library in the same process. Without that, settings changed over the serial link never show up in the picture. Configuration problems are also silent today. A broken file, an unknown camera kind, or a misspelled section or key leaves the user guessing. Each problem should be reported once on standard error, with a hint for near misses.

Right now `Build` is static. Each port gets a camera from `MakeCamera(device.id, device.settings)`, which owns its whole state, so nothing outside the simulator can reach the model behind a port. A `Reload` builds a fresh `State` and drops the old cameras. A pointer handed to the producer would therefore dangle after the first reload. My answer is to keep the camera models in a map keyed by port id, `models_`, guarded by its own leaf lock `modelsMutex_`. Entries are never removed. `Build` stops being static: it creates the slot for a port on first sight and passes the model into `MakeCamera`, which resets it to power-up and lets the camera shape it.

Rebuilding the model on every reload would be simpler, but the producer holds raw pointers across the library boundary, so stable addresses matter more than reclaiming the memory of ports that disappear. `Camera(portId)` looks the id up under the same lock and returns null for an unknown port. An exported `clsim_camera` wraps it, and also returns null when given a null id.

For reporting, both the constructor's catch and `Reload`'s catch pass the error text to `simcore::ReportOnce`. That way the producer and the serial library, which are loaded repeatedly and read the same file, print each message only once. A successful `Build` ends with `config.ReportWarnings` to flag unknown sections and keys. Tests should check four things: a model's address survives `Reload`, the model is reset on each reload, an unknown id gives null, and a repeated config error is printed only once.